The table writer mishandles several edge cases, and its tests do not cover them. A table with more columns than any spreadsheet program can hold, such as 16385 or 4294967295, should be refused, leaving the output list as it was. A column width whose percentage does not fit an integer, including infinity, should count as a missing width instead of printing garbage. A sheet name cut at 30 bytes must not split a multi-byte letter. Empty cells in typed spreadsheet columns should be written as empty text, because spreadsheets read them as NaN or as impossible dates.

Today the spreadsheet writer types every non-heading cell by its column: in WriteSpreadsheet the type comes from CellType(p.ColTypes[c]) alone. An empty cell in a number, date or truth-value column therefore goes out as that type with no value, and a spreadsheet reads it as NaN or as a date before the year 1. I plan to add an overload of CellType that also takes the cell's text. When the text is empty it returns the plain String type; otherwise it falls back to the column's type. The heading row stays all strings. In spreadsheetTypes I will append a third row of eight empty cells. It should come out as eight empty String cells, even though the columns' types include boolean, amount, number and several date and time kinds.

SheetName currently takes renderedTitle.left(30) and relies on charmap's UTF-8 decode and re-encode to mend a letter cut in two. The comment above it says as much. Mending is not what we want: the name then ends in whatever the decoder makes of half a letter. I will move the cut back while the byte at the cut point is a UTF-8 continuation byte, so a split letter is dropped whole. This works the same way as the existing rule that drops an entity the cut would leave open. That rule still runs afterwards on the shortened name. A title of 29 digits followed by "ń" has the cut fall inside the two-byte letter, so the name should be exactly the 29 digits. That makes a direct test row. The existing "entity at the cut" and "empty" rows must keep passing.

Refused tables need wider test data. The refused test loops over tsHTML, tsPageComposer, tsXLS and tsPDF and checks that the output is untouched. Its column count is an int in the test data, so 4294967295 cannot even be written there. I will switch the column to qint64 and add rows for 16385 columns and 4294967295 columns, both with no cells. The comment will say these are wider than any spreadsheet program's sheet. The Params helper, and probably ColCount's handling inside the writer, still need a look so that such values reach the check intact and are not truncated into something small that passes. The writer's limit on columns also needs checking against the new rows.

For widths, the per cent value is the width times 100 (1e16 gives 1000000000000000000%). Infinity, and a width like 1e17 whose per cent goes past what a 64-bit integer holds, cannot be converted meaningfully. Clamping them would invent a width nobody asked for. Treating them as missing reuses a path the writer already has, so I prefer that. The test rows encode both sides of the bound. {qInf(), 1e17, 2} expects the same two result lists as a table whose first two widths are missing. {1e16, 1e16, 2e16} sits below the bound and must be printed in full in the raw form, with 25%, 25% and 50% in the normalised one.

The edge cases to keep in mind are these. A cut at exactly the title's length must not step back. A length of zero must not loop. An entity and a letter can both sit near the cut. Cells that are empty only in some rows must keep their column type in the other rows. Widths that are negative or NaN may already go through the missing-width path, and I want to confirm that before relying on it.

Beyond this file, the SheetName comment must be rewritten to describe dropping the split letter. The new CellType overload needs its own comment explaining why empty text overrides the column's type.